The settings screens, their row model, the debug row generator and the window runner each keep small file-local helpers under short, generic names. The settings view and the debug generator both define a `textColor` helper. When these source files are compiled together as one combined unit, the same-named helpers clash and the build fails. Every file-private helper, constant and global should be distinct across the project so the sources build whether compiled separately or together. Nothing visible may change: layout, colours, hashing, switch behaviour and window handling stay exactly as they are.

In the settings cell file, the anonymous namespace holds three helpers. `kSideInset` is the 24-point horizontal inset. `makeTitleLabel` builds a white 17-point system-font label. `prepareCell` paints a cell with `Palette::black()`. `LinkSettingCell`, `SwitchSettingCell`, `ContactUsCell` and `ClickSettingCell` all use them to set up their subviews and leading/trailing constraints. The code works. The problem is that the names are generic. An anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files are merged into one unit, each file's anonymous namespace becomes the same namespace. Two files that each define `textColor` then produce a redefinition error. That pairing is concrete: the settings view controller and the debug generator both have `textColor(platform::Color)`. Names like `prepareCell` or `makeTitleLabel` in this file are probably at similar risk from other cell or view files.

I could wrap each file's helpers in its own named detail namespace, or mark them static. Static does not help, because internal linkage still puts them in one merged unit. A per-file named namespace would work, but it adds a nesting level to every file and changes how every call site reads. The lighter fix is to give each helper a name that says what it serves. In this file that means `kSettingsCellInset`, `makeSettingsTitleLabel` and `prepareSettingsCell`. The names become unique and no structure changes. Excluding these files from combined compilation would hide the problem rather than fix it.

The same treatment applies to the other files that change with this one. In the settings view controller, `textColor` becomes `labelTextColor`, `SwitchRelay` becomes `SettingsSwitchRelay`, and `separator` becomes `settingsRowSeparator`. In the row hashing file, `hashText` becomes `hashRowText`. The window runner's globals `gRunningHost` and `gRunningScene` become `gRunningWindowHost` and `gRunningWindowScene`, and `windowScale` becomes `windowScaleSetting`. The debug generator's `kSwitchOn`/`kSwitchOff` become `kDebugSwitchOn`/`kDebugSwitchOff`, and its `textColor` becomes `rowTextColor`. The longer constant names push one `rows.push_back` past the line width, so that statement is reformatted. Its contents stay the same: the same keys, the same "debug"/"prod" values, and the same reset of `quboAlreadyRegisteredKey`.

For edge cases, the main risk is a missed call site. In a separate build the compiler catches that as an unknown name. In a combined build, though, a leftover `textColor` call could quietly bind to another file's helper with the same signature. I will search each old name across the whole tree, not just these files. The inset is used both positive and negated for trailing anchors, and both signs have to keep the new name. Member functions such as `togglSwitch` are class-scoped, do not collide, and stay untouched. The public functions `runningRootScreen` and `quitApp` keep their names too. Only their bodies refer to the renamed globals.

Other files still need a look. Any other anonymous-namespace helper with a generic name could collide the same way, and a broader sweep is worthwhile once these are fixed.

Since behaviour must not change, tests should pin down output. Each cell should keep a black background and a 24-point leading inset, and each title label should stay 17-point white. The "Powered by quBo" label should still colour "quBo" blue. Row hashes should equal their current values. The debug switches should still write "debug"/"prod". The strongest check is a build that compiles these sources together in one unit, since that is the configuration that breaks today.